In a periodic (repetitive) scene, the Vulkan flux and radiation-field simulations run even when the geometry cannot be represented correctly across tile faces, so they can quietly return wrong results. Both runs should instead reject such scenes with a clear error before doing any work.

Today simulate_flux and simulate_forward_radiation only check that the scene is built and that the grid and photon arguments are sane. Then they trace. Periodic scenes are handled with shifted tile copies of the instances that cross a tile face. select_tile_copies picks them and records in tile_copies_within_ whether the copies cover all of each instance's repetition. When that coverage fails, a walk that wraps at a tile face can miss geometry, and nothing currently stops the run. I'll add a const check_periodic_geometry and call it right after the built_ test in both entry points. It goes before the argument checks, so a bad scene is reported as such and no work is done. I'm not re-checking per photon or per trace, because the copies only change in build, set_repetitive and set_optical_turbid_media, which refresh them.

It probably relies on the shared periodic_scene_check helper. Its exact condition and the error it throws still need a look. Tests should cover three cases: a periodic scene whose instance extends beyond what its tile copies cover throws from both simulations; a scene whose instances fit passes; a non-repetitive scene is unaffected.